The test rig builds a bare Lathe. The desktop program, the headless runner and the benchmarks are all moving to drive the machine through a Station controller that owns the lathe. Tests should build the machine the same way, so they exercise the same wiring the real program uses. Existing tests that reach the lathe should keep working.

Today the Rig in the test header includes the lathe header, takes LatheOptions, and owns a unique_ptr to a Lathe built from the recording ports. Station now wraps the Lathe: it constructs it from the Ports and its own StationOptions, and it adds its own behaviour on top, such as blank input, speed level and measurement. So a Rig that builds only the Lathe tests a different setup from the one the program runs. I will make the Rig own a Station instead. I will keep a raw Lathe pointer to the station's lathe, set in the constructor's initializer list. Because the station is declared before that pointer, it is constructed first. This way s() and every test that uses rig.lathe keep compiling without edits. I prefer this to rewriting every call site to station->lathe.

The include switches to the station header. That header probably pulls in the lathe header, since Station has a lathe member. The constructor definition in the rig's source file also has to change. Callers that pass LatheOptions need a look; the headless code builds StationOptions the same way, as a smallLayout flag plus a folder. A test should pin down that lathe points at station->lathe, and that commands sent through the station show up in the rig's recorded state.